A one-line text field can end up holding a line end. Pasting a number copied together with the end of its line puts the line break into the field, and text typed through the replace path keeps its line ends as well. The field should never hold a line end from typing or pasting. Line ends should be dropped before the keyboard filter and the delegate see the text, and a paste or typing of line ends alone should change nothing. The field also lacks forward delete, and a double tap does not select the word under it.

Today `paste` runs the keyboard type's filter on `withoutLineEnds(text)` but then hands the original `text`, line ends included, to `applyChange`. The filter is satisfied, yet the field receives a newline. `replace` sends the raw replacement straight to `keyboardAccepts` and `applyChange`, so its line ends reach the field too. The comment above `withoutLineEnds` says the return key supplies line ends and the filter judges the rest. That explains the filtering, but nothing ever removes the line ends from what gets inserted. The result is a one-line field holding a line break, which is exactly what the user pasted by accident.

My fix is to strip the line ends once, at the start of both entry points, and then use that stripped line everywhere: in the filter, in the delegate's should-change check inside `applyChange`, and in the text that lands. The delegate then judges the text as it will actually stand. I could instead reject any input that contains a line end, but that would throw away a pasted "123" with a trailing newline, which is the case the user cares about. The return key still reaches `insertNewline`, so nothing is lost by removing line ends from `replace`. When a non-empty replacement turns out to be only line ends, `replace` returns false. An empty replacement is still a plain deletion and must keep working. `paste` now refuses an empty line, so pasting an empty string no longer clears the selection. I accept that, because nothing to paste should change nothing.

The same editing pass covers two gaps. First, `deleteForward` removes the selection, or else the next character via `nextCharLength`, so a surrogate pair goes as one. At the end of the text it does nothing. `TextView` gets a matching `deleteForward`, and whatever base declares it as a virtual still needs a look. Second, a touch with `tapCount == 2` calls `selectWordAt` instead of placing the caret. A secure field selects all, because its dots show no words and word edges there would hint at the hidden text.

For word selection, the nearest boundary from `positionAt` is wrong: tapping on the right half of a word's last character would land on the next word's start. So I am splitting the search into `boundaryAt(p, nearest)`. With `nearest` false it takes the boundary at or before the point, which is the start of the character under the finger. `positionAt` keeps the nearest behaviour by passing true. `base::utf16::wordAt` then uses ICU's word break iterator. It treats the end of the text as the word before it, returns an empty range for empty text, and counts blanks and punctuation as words of their own.

Tests should cover these cases. Pasting "123" plus a line end into a number-pad field leaves "123", and the delegate sees "123". Pasting or replacing with line ends alone returns false and leaves the text untouched. Replacing with "" still deletes. Forward delete removes a whole surrogate pair and does nothing at the end. A double tap in the right half of a word selects that word, a double tap past the end selects the last word, and a double tap in a secure field selects everything.